The battle-key tests set and check the host's input mode with bare numbers: 0 for no pick, 2 for the movement pick, 5 for the replay. A reader has to remember what each number means. The project already has named input modes and named order codes. The test suites should use those names so that each expectation reads as the state it means. This keeps the tests in step with the named values the rest of the code base is moving to.

In the key-handling tests, `w.host->inputMode` is compared with 0 after Space ends a pick, and set to 5 so that Alt+S beeps instead of saving. The Alt+P test sets it to 2 to show that nothing is sent while an order waits for the mouse. Only the comments around these lines say what 0, 5 and 2 stand for. Across the test suites the same modes are being named: no pick, movement pick, replay, waypoint drag, selection drag, alert, target and place picks. Bare order numbers such as 22 or 36 are also becoming `kOrderMove` and `kOrderSmoke`. I want this file to match, so I write `InputModes::kNoPick`, `InputModes::kReplay` and `InputModes::kMovePick`.

This is a pure renaming. The values must stay exactly the same, or the tests would start checking something different. I take it on trust that the named constants equal the old literals, since the other suites make the same swaps, for example 2 to `kMovePick` and 5 to `kReplay`. It is still worth confirming. If `inputMode` is a plain integer and the names are enumerators of a scoped enum, `EXPECT_EQ` and the assignments need the types to fit. That needs a look before I rely on it. No behaviour changes, so the existing expectations about beeps, saves and packets sent stay as they are.